When a matrix is set to alpha·op(A)·op(B) with beta zero, the product routine always allocates a temporary buffer as large as the result. This happens even when the result keeps or shrinks the matrix's existing storage. Large products therefore need twice the memory they should. For beta zero with operands that do not share this matrix's memory, the product should be formed with no extra result-sized allocation, and results must stay exactly the same.

Right now Mm checks that m·n fits in an int and resizes the scratch vector t to that count. It then calls Gemm with alpha 1 and beta 0 into t, records shift as sa + sb, and resizes this matrix. The per-column loop then combines t into the columns with alpha, the shift and beta. With beta zero the old contents of this matrix are never read, so the scratch buffer is needed only when A or B lives in this matrix's memory. Gemm writing there would then destroy its own inputs.

So I take the memory range the result will occupy, ResultMemory(count), and test it against each operand's ValueMemory. If beta is zero and neither overlaps, I resize first, let Gemm write straight into Adr() with leading dimension ld, and scale each column in place with ScaleProduct. That applies the same split of alpha·2^shift as CombineProduct, so overflow and underflow happen only where the term itself does. Otherwise the temporary path stays as it is. Nonzero beta still needs t, because the old values must survive Gemm. Tests should cover self-aliased products (A.Mm with A as an operand) taking the copy path, and in-place results matching the temporary path element for element, including alpha near the overflow range and complex cases. I should also check that beta-zero results agree exactly, signed zeros included, since the two paths now reach them differently.